When a carrier owner posts an order to the hub, the client sends an empty `code`. The hub therefore cannot tell whose orders belong to a carrier. A code the user types in settings should be sent without surrounding spaces. If there is no code yet, the client should make one once, save it and reuse it on every order.

Sale reports have a related problem: they carry nothing that identifies the sale. If the same journal line is read twice, it looks like a new sale. Each report should carry a key that stays the same for the same line and differs for a different line.

Today `add_kvn` posts a `code` field that is always an empty string. `check_update_KVN` posts only MarketID, act, Commodity and Count. The hub is getting stricter: it stores a salted hash of a code per carrier and accepts optional fields. To use that, the client has to send something meaningful in both places. The test that covers `add_kvn` currently expects `code=` with nothing after it. That expectation has to move to the trimmed value the user configured, so I set " Owner-Code_1 " in settings and expect "Owner-Code_1" on the wire.

For the code itself, `add_kvn` can read it from the settings store rather than building one itself. In the store, `kvnCode()` returns the trimmed stored value, or creates and persists one if nothing is stored. A separate `storedKvnCode()` reads the raw stored value, so a test can check it is empty before the first order. The generated code should be 32 characters and must not change between orders. If it did change, the hub would see a second owner. A new test places two orders, checks that both carry the same 32-character code, and checks that the settings file contains a `code=` line for it ending in CRLF. This confirms the code survives a restart and isn't just held in memory.

For sales, I considered building a key from the event's fields, such as timestamp, MarketID, type and count. A hash of the journal line itself is simpler and covers every field without listing them. It also changes whenever the timestamp changes, which is what separates two real sales of the same cargo. One catch: a line read whole and the same line read again can differ in trailing CR or LF. So `saleKey` strips any trailing `\r` and `\n` before hashing, and produces lowercase SHA-256 hex. If the key is empty, the SaleKey field is left out entirely, so the request body looks the same as before for any caller that has no line to pass. The cargo code that calls `check_update_KVN` from `sprawdz_zaladunek` probably needs to pass the raw line through. I still need to check each call site.

There are a few edge cases. The field order in the body has to stay MarketID, act, Commodity, Count, then SaleKey, because the hub tests and existing bodies rely on that prefix. When the client is not docked, MarketID is 0, and that must still be sent. The hub service's handling of an optional SaleKey and the code hash sits on the hub side and should be checked there separately.

The new sale test should feed `sprawdz_zaladunek` three lines: a sale, the same sale with CRLF appended, and a copy with the timestamp one second later. The hub stub answers `update_none`, so no list refresh follows and each stub request corresponds to exactly one sale report. The test should check that there are three requests, the first key matches `^[0-9a-f]{64}$`, the CRLF copy has the same key, the later sale has a different key, and the first body starts with `MarketID=0&act=update_kvn&Commodity=steel&Count=720&SaleKey=`. Checking the key format needs QRegularExpression in the test file.